When the serial adapter turns out to be slow (a high latency timer on a USB-serial port), the main window should say so as a plain note on its information line. It should not raise a box that the user has to dismiss. The note must appear in full, never clipped, and stay inside the window, because it tells the user which port is slow and how to fix it.

The window already routes messages through `ShowMessage`, and a slow-adapter warning with id `TMessageId::SlowAdapter` and severity `MbInfo` is an informational notice. It does not need a modal answer. I want `ShowMessage` to recognise that id, put the text into a label on the information line (`AdapterLabel`), make the label visible, and return `IdOk` at once, so the caller carries on without waiting for a click. The label starts hidden and only appears once such a message arrives. The text comes from `SlowAdapterText`, built from the port name, a `TAdapterLatency` (value plus sysfs path) and a measured figure. Reusing that function keeps the window's text identical to what the rest of the program produces. The window test file then needs the latency header.

The risk is layout. The text is long, with a path in it, so the label must word-wrap, and the layout has to give it enough height for its width. Otherwise it is silently cut. The existing `NothingIsClipped` test checks that widgets fit their minimum size hints, but a wrapped label needs a `heightForWidth` check. My new test opens the window and confirms the label is hidden at first. It then shows the message and checks that the call returns `IdOk`, the label becomes visible, and its text matches exactly. It also checks that the label's height is at least `heightForWidth(width())` and that its rectangle lies within the window.